The output file code is tied to C stdio. It uses std::FILE*, fopen modes "w" and "a+", and std::filesystem. That keeps output, line endings and disk-change checks from going through the platform layer the rest of the program is moving to. Output file handling should go through that layer, so it behaves the same on every host and reports write failures as before.

Today this header declares two global streams, output_stream and message_stream, along with write_output and output_is_stdout. It also declares open_output_file, which hands back a fully buffered std::FILE* opened "w" or "a+" after any trailing Ctrl-Z is stripped. The implementation fopens paths directly, checks whether the disk has changed with std::filesystem plus fread, and closes with fclose. None of that goes through os(), so line endings and file facts come from the C library and not from the platform.

I am narrowing this header down to the output file and its continuation across disks. The stream globals and write_output go to a separate run-level output stream module, which callers such as the driver and the accounting log now include. open_output_file returns an OutputHandle from platform/platform.h instead of a FILE*. It still returns nullptr when the file cannot be opened, so callers keep reporting that themselves. remove_trailing_ctrl_z keeps its contract: it strips only a 0x1A that is the very last byte, and leaves a missing or empty file alone.

In the implementation, file_ends_with has to compare against the tail as written, with '\n' expanded to kLineEnd, and use path_facts, open_path and seek_input. It also has to reject a directory or a file shorter than that tail. Closing a full disk's file becomes finish_output, and end_without_output_file switches back to standard output with use_standard_output.

Tests should pin down a few things. Append mode with a trailing Ctrl-Z must leave no 0x1A in front of the new records. A file shorter than the tail must not count as unchanged. A failed finish must still report "Error writing output file" and end with kWriteError.